The DFN hop benchmark spells out its own setup. It reads the model path from NUV_DFN_BENCH_MODEL, loads the model file, creates a runner, and skips with an error at each failure. The other benchmarks probably need the same steps, so the setup and its skip messages can drift between them. The benchmark should use one shared setup that keeps today's behaviour and messages.

Today BM_DfnHop does four things itself. It reads NUV_DFN_BENCH_MODEL with std::getenv and skips with a hint about bench/dfn_bench.py if the variable is unset. It calls nuv::load_model_file and skips if that fails. It calls nuv::create_runner on the decoded model and, on failure, skips with runner_creation_failure_message. It then borrows the ModelRunner from the result. That is about fifteen lines of boilerplate that any model-driven benchmark would repeat. I plan to move it into a helper in a small bench_runner.h, nuv::bench::runner_from_environment. The helper takes the state, the variable name and the hint text. It returns something empty on failure, after it has already called SkipWithError, so the caller only writes `if (!loaded) return;`.

The returned object has to own both the loaded model file and the runner. The runner probably refers into the decoded model, so their lifetimes must stay tied together. It exposes runner() and decoded(), so stft_config can still read model.metadata. The includes of runner_factory.h and model_file.h move into the helper's header. I will keep each skip message the same and check by hand that the benchmark still skips cleanly when the variable is unset or the file is bad.